The upgrade-pipe tests keep their sample upgrader command line as a namespace-scope vector of strings, and a sibling test file does the same with plain string constants. These objects are built before main and torn down after it, which goes against our rule of not having globals that need dynamic construction or destruction. It also leaves the tests open to initialization-order trouble if anything reads them early. I want these shared test values held in a form that needs no static construction or destruction. The tests must behave the same: same arguments, same pipe name, same partner command line.

Right now the test file defines kArguments as a const std::vector<std::string> at namespace scope. It holds six entries: the upgrader path, the stage index, the agent service path, "kr_ServiceRestartArgs", "-x" and "a". PipeFileName and almost every test pass it to MakeUpgradePipeNameFor. StartPartner also walks it from index 1 onward to build the partner's command line, swapping index 3 for kUserRestartMarker. Because it is a vector of std::string, it is constructed dynamically at load time and destroyed at exit. That kind of global is what I am removing. The sibling test file has the same issue with three const std::string globals, P, S and A.

For the sibling file the fix is simple. Those values are only string literals, so constexpr char arrays hold them with no construction at all, and they still convert to std::string wherever one is needed. For the vector I cannot do that. MakeUpgradePipeNameFor is called with a vector of strings, so the tests need a real vector. One choice is a function-local static allocated with new and never freed. That avoids destruction, but it adds a leak pattern and some ceremony for a test helper. I prefer a plain function, Arguments(), that returns the vector by value. It is built fresh on each call, nothing lives at namespace scope, and the values are written out once, exactly as before.

What I must keep unchanged is the content and order of the six entries. The pipe name comes from them. The server side in each test and the partner spawned by StartPartner must reach the same name, or ServePartner waits until its bound and HasPartner goes false. Since each call yields identical contents, every caller still computes the same name, and PipeFileName still gives the lowercased name without the "\\\\.\\pipe\\" prefix.

One edge case is in StartPartner's loop. With a function, the loop calls Arguments() once in the condition on each pass and once in the body on each pass except where i == 3, so a temporary vector is built each time. Correctness is fine. Arguments()[i] yields a reference into a temporary, but the conditional expression produces a std::string prvalue, which is copied before the temporary dies at the end of the full expression, and then pushed back. The extra allocations on a handful of iterations do not matter in a test. I could hoist the vector into a local, but keeping the loop's shape the same keeps the index-3 substitution easy to see. The comment above StartPartner that names kArguments also needs updating to refer to the new form.

Beyond that, every call site from ServePartner(MakeUpgradePipeNameFor(...)) to the raw CreateNamedPipeA setup in APartnerGivenAShortRecordEnds just switches to Arguments(). The lambdas handed to std::thread capture by reference, and they now call the function inside the thread rather than reading a global. That is fine because the function has no shared state. I should still look for any other file that declares or reads kArguments, P, S or A.

No new tests are needed. The existing ones already pin down the behavior that matters. A partner answers for its user until the end record, a broken pipe is survived, a client of another user is refused, the wait ends at its bound, and short replies or records are handled. All of them depend on server and partner agreeing on the pipe name derived from these arguments. If any entry were changed by mistake, the partner tests would fail to connect. The suite passing unchanged is the check I rely on.